On PostgreSQL, the update SQL editor cannot cope with a table whose name has mixed case or spaces, such as "Upd Mixed". The editor passes the table name to the catalogue without its quotes, so Get Table Fields and Select Primary Keys either find nothing or pop up an error box. Both buttons should find that table: Get Table Fields should list its columns ("Id", "Full Name"), Select Primary Keys should select "Id", and no message should appear. Users with quoted identifiers need these look-ups to build their update statements.

The existing test quotedStatementsRunOnAMixedCaseTable does two jobs. It uses btGetTableFields and btSelectPrimKeys to fill lbKeyFields, and it then checks that the quoted generated statements (cbQuotedFields checked) run against "Upd Mixed". The table name reaches the catalogue bare, because Get Table Fields strips the quotes and the query's table list has none. PostgreSQL folds unquoted identifiers to lower case, so the look-up probably misses "Upd Mixed". The catalogue query itself needs fixing, and that code still needs a look: it has to match the stored name exactly, or re-quote it, when the name is not all lower case.

I want the two concerns in separate tests so a failure shows which part broke. The statement test should not depend on the look-ups. It will check that cbTableName picks up "Upd Mixed" from the query, then fill lbKeyFields by hand with fillList: columns "Id" and "Full Name", with "Id" selected. After that it generates, accepts and runs the statements as before. A new test, mixedCaseTableLookups, covers the look-ups on their own. It clicks btGetTableFields and expects exactly "Id" and "Full Name", clicks btSelectPrimKeys and expects only "Id" selected, then cancels with btCancel so no SQL is stored.

The look-up test must also assert that ui.messages is empty. A failed catalogue query might show an error box and leave the list empty, and the message check catches that even if the list checks are relaxed later. Lower-case table names must keep working, so the catalogue change must not break a plain unquoted name. The schema-qualified test that follows, where PostgreSQL owners stay in the look-ups, should still pass.